Test fixtures build their starting folders one call at a time: MakeSideFolders, a MakeFile per file, a MakeDir for each parent level, then StartSides. This boilerplate hides what each test actually lays out. Setups should read as one short declaration of the files, folders, sizes and times involved.

The Follow fixture's SetUp calls MakeSideFolders, then MakeFile four times under L() with sizes 300, 100, 200 and 50, then StartSides(L(), R()). Other suites repeat the same pattern and add MakeDir calls for every intermediate folder. The listing a test depends on ends up spread across many lines. I want one helper on FormTest that takes a list of entries, each a path relative to tmp with an optional size and time. It creates every parent folder along the way, treats a trailing backslash as a folder-only entry, and makes the file otherwise. On top of it, StartSidesWith creates the side folders, lays out the items and starts the sides, and StartWith starts in tmp.

I prefer relative paths like "L\\a.txt" over calls that glue L() + "\\..." because the relative form shows the layout at a glance. It also lets a test put items outside L and R, as in the "Keep" cases. Because parents are created automatically, the layout must not depend on the order of entries. Folder creation has to tolerate folders that already exist, since MakeSideFolders has already made L and R, and several entries share a parent. Make already relies on that tolerance in MakeDir. Follow's tests should pass unchanged: the same four files with the same sizes, and SetUpTheUsersState still sorts by size and lands on C.txt.